Saving a record that another workstation is already updating currently ends the program. The database reports this lock wait as a "deadlock" that carries an update-conflict code. It should instead show the user the usual message that the update conflicts with another process on the network, and let them keep working. A genuine lock-manager deadlock should still end the program.

Today the post-error path, PostError, and the reconcile handler on cdsAGENTE pass only e.message() to TrataErroBanco. TrataErroBanco works from the text alone. When another workstation holds the record, the server's message begins with "deadlock" (code 335544336, SQL code -913) and also carries the update-conflict code 335544451. On the text alone this cannot be told apart from a lock-manager deadlock, so TrataErroBanco takes it for one and requests termination. I could try to tell the two apart by matching "update conflicts" in the text. But the error object already carries structured codes, and DatabaseError's updateConflict() reads them directly.

So I am adding a wrapper, TrataErroGravacao. It takes the Error itself. If the error is a DatabaseError reporting an update conflict, it shows kCodigoConflito through MostraTextoIB and returns true. Anything else still goes to TrataErroBanco. Both save call sites switch to the wrapper, and any other save paths probably need a look as well. The test should check the conflict case: exactly one box with the conflict text, and no termination request. It should also check that a bare "deadlock" with no extra code still requests termination, and then clear that request.